When a print preview window is closed from its title bar rather than by clicking the page, it only hides and is never freed. Each preview is a window of its own, so previews closed that way pile up. It should go away like a clicked preview, still waiting for any printing that is using it to finish, and it should not cancel that printing.

Right now frmPrintPreview::Form_Click sets the cancel flag, calls close(), and then asks for deleteLater() if no report is still in use of the window. A close from the title bar takes a different route. It goes through QWidget's default close handling, which only hides the widget, so the preview stays alive. The clean fix is to override closeEvent. It should mark the form unloaded and call deleteLater only when inUse() is false. That way the existing released() path probably takes care of the deferred case, the same way it does for a click. Form_Click's own close() will now also run closeEvent. I need to check that this cannot cause a double deletion, though deleteLater is probably harmless if it is posted twice. closeEvent must not touch gCancelFlag, because only a click on the page cancels a report. The header needs the override declared, and the source file needs to include QCloseEvent.

The test opens a preview and holds a PrintTarget::Use on it. It then closes the preview and flushes deferred deletes. The preview must survive that flush, and gCancelFlag must still be false. Once the Use goes out of scope, a second flush should destroy the window.